When an index's order is not total, finds either get no row limit at all or sort the rows by their physical place in the table. That happens with a non-unique index, and with a unique index over a nullable column, where NULL may repeat. Unlimited finds can pull a whole table into one statement. Ordering by physical place breaks when another program updates rows, runs VACUUM FULL, or runs CLUSTER, so a walk may skip rows or see them twice. Such finds should read in bounded blocks and still reach every row exactly once, in index order.

Today, when a find runs over an index whose keys may repeat, the SQL builder gives up the row cap for some of its conditions. The unique-flag-off case in TailLockLimitAndUniqueness expects a bare order by with nothing after it. In NullableUniqueIndexesAndEmptyTextKeys, the index over the nullable column "x" treats its two conditions differently. The "x" < $1 branch keeps limit 4, but the "x" IS NULL branch reads everything. The walk test in the other file also shows that some of these orders carry "ctid". A row's place is not stable, because an update, a VACUUM FULL or a CLUSTER moves it. So ordering by ctid can't carry a walk across such changes.

The limit has to stay, but a block must never stop in the middle of a run of equal keys. If it did, the next GT from the last key would skip the rest of that run. Postgres already does this with "fetch first N rows with ties". The block ends at the end of its last group of equal keys, and the next block starts past that key. That is simpler than inventing a tiebreaker column, and no tiebreaker exists anyway when no NOT NULL unique key tells the rows apart. The block size is 1000 rows with ties. I use it for every branch of a nullable unique index, not just the NULL branch, because a block can end on the first NULL row whichever condition produced it. An index that includes the NOT NULL primary key still keeps its plain limit 4. The ordered-index case stays as it is, except that AddTieBreakSegments now takes an extra argument, which I pass as an empty {}.

There are edge cases to settle. An EQ on the empty text key, which matches NULL, '' and blanks alike, now answers the first row in the index's order. If two rows share that whole key, nothing says which lies after the record, so a GT from it must refuse with error 25000 rather than skip one. That is why the nullable-conditions builder has to count the free segments as ordering columns. The cache also fetches left-out columns by the record's identity. It may only do that when HoldsNotNullUniqueKey holds for the primary index; otherwise the finds bring every column. In the server walk test, groups of 550 equal keys must straddle a 1000-row block, so the statement budget rises to 16.

The tests should pin three things. The exact SQL tails must read " fetch first 1000 rows with ties" where the order is not total, and "limit 4" where it is. No order may contain "ctid". And walks must reach every row once, even across concurrent updates, deletes, VACUUM FULL and CLUSTER.